The spectrum analyzer view cannot yet post frame commands. It needs to ask the frame to close the file when it cannot hold its arrays, and to open the X and Y axis dialogs when the user double-taps an axis. Today only the oscilloscope view can ask to close the file, using a File Close command ID that is hard-coded inside the scope code. The spectrum view and the frame's command routing need to share the same command IDs.

The shared control-ID header currently holds only the toolbar control IDs and the commands that swap a toolbar for its partner. The scope context defines its own kFileCloseCommand as the literal 57602. The spectrum view needs the same File Close command, plus two commands for its axis dialogs that it posts on double taps. I am putting all three in the shared ids namespace rather than copying 57602 into the spectrum code. Then both views and the frame route the same numbers. The scope constant becomes an alias of panel::ids::kFileClose, so its value stays 57602 and its callers do not change.

The spectrum axis commands take 32813 and 32814. I still need to check that nothing else in the app uses these values and that cmd::kSpectrumXScale and kSpectrumYScale match them. A test should check that posting each ID from the spectrum pane reaches the matching handler in CMainFrame::OnCommand, and that File Close is still 57602.